Reading a long unit list in the optimised ordering is split into pieces read on separate threads and then stitched together. The threads do not make it faster, because the reading waits on memory. The code should read the list in a single straightforward walk with the same results.

Today AddUnits cuts any list longer than kUnitsPerPiece (65536) into pieces. It reads each piece through ParallelFor into its own graphs, dots, roots and aside lists. It then computes a base offset per piece and resizes m_graphs and m_dots. A second parallel pass shifts each graph's dotFirst, and its bracket where that is not kNone, by those bases and copies the dots across. Last, roots and aside entries are appended in piece order. All of this exists only to look like one walk, and the reading is memory-bound, so the threads buy nothing. I'll reduce AddUnits to the single loop the short-list path already uses. It calls Parse into m_graphs and m_dots and pushes each unit to m_aside or m_roots. kUnitsPerPiece goes, and the header comment should say it is one walk.

kSideBySideChildren stays, because partitioning children is a separate matter. The rebasing logic disappears with the loop, so the bracket-equals-kNone case no longer needs handling. A test should feed a list longer than 65536 units that mixes parsed and set-aside units. It should check that the roots, the aside order, and the graph and dot contents match a reading of the same units in list order.